The stats panel's actions do not reach the session record. Picking a stats entry, adding an average or ratio column, deleting a row, refreshing, sorting and exporting stats all change the workspace, but they leave no undo step and no line in a recorded script. The main window's commands already do both. A user who works in the stats panel therefore cannot undo those steps, and cannot replay them from a saved session script. Each stats action should be recorded under its command name, with the values needed to replay it. Cancelled dialogs should record nothing.

Today StatsPanel::run takes only a closure. If the window gave it a runner (mRun), it hands the closure over. If not, it calls the closure itself and then calls showTable on the workspace's Stats. Every handler calls it the same way, whether StatsComboExit, SGStatsMouseDown, N19Click, N20Click, N22Click or Origin2Click. The runner never learns which command ran or with what arguments. That is why nothing in the stats panel can end up in the session's history. Probably mRun wraps WindowCommands::run, which only guards and refreshes. WindowCommands now has command(id, body, words), which keeps an undo step and builds a call from the id plus words taken from the dialog answers.

My plan is to widen run so it takes an id and an optional Words function, and to pass all three to mRun. Whoever installs mRun then needs to forward them to WindowCommands::command. I still need to check that wiring and the declaration of Words and mRun in the header. When no runner is set, the local path ignores the id and words and behaves as before.

Each handler needs words that replay it faithfully. The combo pick records the chosen entry text. Delete records the row it computed, as the number it is; that row is not shifted by one. Refresh, sort and export take the default, which is the recorded dialog answers in order. For export that is presumably the file it prompts for.

Adding a column is the hard case, because one click becomes one of two commands. If the chooser's FunctionChecked is set, it is "stats-average" with no words. Otherwise it is "stats-ratio", with Coeff formatted by FormatShortest using '.' so the script does not depend on the workspace decimal separator, and the two operand indices written one-based. If the chooser returns no definition, I pass an empty id. The body still runs AddStatsColumn with false. I expect MakeCall to reject an empty id as a usage error, so that nothing is recorded, but I need to confirm that.

The words lambda holds a reference to mWs->Chooser and reads it after the body has run. The chooser state is settled when mChooser returns, so that read is fine. The lambda is called synchronously inside command, so the reference cannot dangle either. I also need the number_format include.

Tests should cover the following. Each stats action yields exactly one script line with the expected id. A ratio column records a dot-separated coefficient and one-based indices, even under a comma separator. An average column records no words. A cancelled chooser or export dialog records nothing and adds no undo step. Undo after a delete or sort restores the previous table.